A procedure I start from a cell can run on the wrong adjustment channel or RSSI step. That happens when the radio has not yet taken the channel and step I chose, or when it is not known to hold them. Whatever a procedure sends is then applied to the wrong thing. Before a procedure's own requests go out, the radio should be brought to the chosen channel and step.

Today Step sends one request per call. It first sends a pending restore, then the channel selection (ChannelStep), then the start request of a just-started procedure, then the procedure's own step. The channel and RSSI step reach the radio only when something else sends them. The state used to hold them as raw bytes, where 0 meant "none yet", but channel 0 is a real channel the selection can pick. The state now carries them as RadioSetting objects with an unknown marker. It also offers SettingDue, which names the channel first and then the RSSI step, whichever the radio is not known to hold.

So while Running(), after the restore and channel selection and before startPending_, I'll ask SettingDue. If something is due I send it through link_.SendValue with its Target, so a failed send leaves the setting as it was and is retried on the next call. Then I return, keeping to one request per call. The selection and restore stay ahead, since they change what the channel means. ChannelStep has to pass channelSent.Target() now, not the raw byte's address. The test fixture should start with both settings marked as held. Tests should pin that an unknown channel or step is sent before the start request, and that a failed send is sent again.